Every time the HTML emulator renders a screen, the whole emulator page template is copied out of the file store into a fresh string, only to be read once and thrown away. Rendering a screen should use the stored template text directly. The rendered page and the not-found behaviour must stay exactly as they are.

Today RenderScreen calls module.Store().Text("HTMLEmulator.htm"), which looks the file up and returns *version.bytes by value, and stores that copy in producer.htmlDoc before calling Content(). The store already holds the bytes behind a shared pointer, so the copy buys nothing. I'll have TFileStore return that pointer itself as a shared, const string, throwing EFileNotFound under the same conditions as now. I'll keep Text as a one-line wrapper that dereferences it, so other callers that want an owned string are unaffected. In RenderScreen I hold the pointer in a local and hand the text to the producer through its string-taking entry point, ContentFromString. I still need to check that this path renders the same output as Content() and does not copy the document internally.

Holding the shared pointer for the whole render matters. If the store swaps in a newer disk copy meanwhile, this render keeps the bytes it started with. While in the function I'll also rewrap the THtmlSession construction to the formatter's layout. Tests should pin down that a rendered screen is byte-identical to before, and that both Text and the shared variant throw EFileNotFound for a missing file.